The program is being built for WebAssembly so it can run in a web page. It cannot find its own folder or its maps there, because it relies on /proc/self/exe, which does not exist in the browser. Under WebAssembly it should locate its bundled files in the page's file tree.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent. If that read fails, it falls back to the current path. FindMapsFolder also reads the symlink, but on failure it returns nothing. In an Emscripten build there is no /proc/self/exe and no executable file at all. ProgramFolder would therefore only work by accident of the fallback, and FindMapsFolder would never find a maps folder. The page bundles its files under the current folder, which is the root of the bundled tree, so that is the natural program folder there.

I'll make both paths explicit under __EMSCRIPTEN__. I won't rely on the error fallback, because the intent should be clear and not hinge on a failing read. FindMapsFolderFor works relative to an executable path, so I pass it the program folder plus a "terravue" name standing in for the executable. I keep the unused error_code quiet. Native builds keep the symlink logic exactly. A test in a WebAssembly build should check that MapsFolder resolves against the bundled data relative to the current folder.